A signed release statement today names only its own index, dates and entries. Nothing in it says which store it belongs to or which release came before it, so an updater cannot tell when an answer leaves a release out or carries another product's statement. Each statement should name its store and the release before it. Statements already written in the current format must still read. The pin file should be able to name the one store a pinned key vouches for, as a line "store <id>" after the key. Signed paths should also be unable to change their meaning after they are checked.

Right now WriteStatement emits a fixed header, "tresk-release 1", then the index, activation, published and expires lines, then the change, delete and script entries. ReadStatement refuses any other header. Each statement stands alone. An updater can check that the text is signed, but it cannot tell which store the release came from or whether one was skipped. There is a second gap. A signed path passes IsPath, but it can still hold a '$'. The definitions later replace $NAME$ with variables, so a path could be rewritten on its way to the disk after it was checked.

I won't change the meaning of the existing format. I'll add a second header, "tresk-release 2", and keep the old one readable. The statement struct gets a version field that defaults to 2, a store id and a previous index. The writer accepts version 1 or 2 and refuses anything else with "versie". For version 2 it puts "store <id>" right after the header and "previous <n>" right after the index. The reader picks the version from the header and expects those fields in the same order. Fixing that order matters, because the text is canonical and signed: two valid spellings of one statement must not exist.

A store id is 1 to 64 characters, each a letter, digit, '-' or '.'. Those rules go into a shared IsStoreId, since the key ring also needs them when it parses a "store <id>" line in release.pub. The writer requires 0 <= previous < index for version 2. Zero means the first release. The reader requires previous to parse and to lie below the index. I still need to check whether ParseNumber itself refuses a minus sign, so that both sides agree on the lower bound. A limit on how far an index may jump above the previous one belongs with the updater's comparison against what it has installed, not in this parser.

For '$' I'll add IsSignedPath, which is IsPath plus no dollar sign. I'll apply it only to version 2 statements, through a small lambda so the change, delete and script checks each pick the right rule. Version 1 keeps plain IsPath. That way an old statement that happens to hold a '$' still writes and reads as before. The stricter rule comes with the new format that pinned updaters will require. Script names get the same lambda, on top of the existing no-'/' rule.

Other code has to move with this. The statement header declares the new fields, kStatementVersion and IsStoreId. The key ring learns PinStore, and it raises when two pins name different stores. The answer checks will probably need to compare the statement's store with the pinned one and to accept only version 2 under a pinned key. That code still needs a look. The existing test helper now has to fill in store and previous, because the default version becomes 2 and an empty store would be refused.

Tests should cover these cases. A version 2 round trip, checking field order and equality. A version 1 text still reads, with version set to 1. Store ids are refused when empty, 65 characters long, or holding a slash or space. A previous equal to the index, or above it, is refused. A '$' in a change, delete or script path is refused under version 2 but accepted under version 1. Any header other than the two known ones still fails with "onbekende soort".